The content-totals benchmark waits until all eight 4096 x 4096 pictures have textures and reports the frame where that happens. That no longer matches how the engine behaves. Picture files now get their textures over later frames, a share at a time. The bound of all pictures now counts each picture at what it keeps resident, so only some of the eight fit and the rest are refused. "All shown" may never come, and the report says nothing useful. The benchmark should report the frame from which no picture still waits and how many pictures actually show. It should also say how the first frames' time divides between update and drawing, so the cost of the uploads can be seen.

Right now the frame loop times each update and render and tracks the longest frame. While shownAt is negative, it polls every picture through findImage and getTexture(0) on each frame. It sets shownAt only when all PICTURES have a texture. The header comment claims the level shows eight pictures "as many as the bound takes, just under it", and the final report prints "all %d pictures shown at frame %d".

Two things break that. First, getImage no longer builds a picture file's textures on the spot. The image goes into PictureUploads, and uploadWaitingPictures makes them a frame's turn at a time. Second, the bound is counted at resident size, so some of the eight are refused. A refused picture never gets a texture, so shownAt would stay at -1. Polling textures is the wrong question to ask. The meaningful point is when nothing is waiting any more, whether each picture was made or refused.

So I'll key shownAt off engine->getPictureUploads().waitingCount() reaching zero. That matches the helper the content-totals tests use, drawUntilNoPictureWaits. I need the guard frame > 0: before the first frame's drawing asks for the pictures, the queue is empty, and zero would read as "done" at frame 0. I considered keeping the per-frame texture poll beside it, but that only tells me about made pictures and costs a lookup per picture per frame. Instead I'll count the shown pictures once, after the loop, with the same findImage/getTexture(0) test. The report then gives both the frame from which no picture waits and "shown of PICTURES", so refusals are visible rather than hidden.

Since uploads now happen inside update, the longest frame alone no longer says where the time goes. I'll take updateMs right after update() returns and print it alongside the whole frame time for frames 0 to 3. Those early frames are probably where the upload turns land. Four frames is a choice for the printout only; it doesn't bound anything.

Edge cases: if the loop ends before the queue drains, for example because update() returns false, shownAt stays -1 and the report prints that as-is. A picture's miss still counts as no longer waiting, which is what I want. The header comment must be corrected. It should say the pictures the bound takes fill it to just under it and the rest are refused, and that frames run until no picture waits. I'll also wrap the exception printf and the new report line to keep them within the line width.

This is a benchmark that prints, not a test, so nothing asserts here. The pinning belongs to the content-totals tests. Those check that waitingCount reaches zero after the first frame, and that the number of shown picture nodes matches what the resident-size total admits: three at three times the held size, two a byte short of it, and one at three times four bytes a pixel. The benchmark just needs to report the same quantities.